The C++ sources and tests follow no single layout. Line wrapping, short switch cases, short and empty function bodies and streamed test rows are each written differently from file to file, so every touched file picks up stray whitespace churn and reviews mix style with behaviour. I want the whole tree, main window and tests alike, brought to one formatter-driven style with a wider line length. Nothing the program does or displays may change, and running the formatter again afterwards should change nothing.

Today the main window code wraps long calls well before the wider limit I want. The getOpenFileName call in on_pushButton_2_clicked is split across two lines with aligned arguments. The QMessageBox::question call in closeEvent puts the title and the long prompt on separate lines. In updatePercent every one-statement case (RUN_WAITING, RUN_ERASING, RUN_ERASED, RUN_PROGRAMMING, RUN_VERIFYING) spreads over three lines, and default over two. Other files follow other habits, such as one-line callback bodies and empty Reporter methods written as {} on the same line. There is no bug here. The cost is noise whenever anyone edits these files by hand.

I'd rather run the formatter over every source and test file in one pass than restyle only the files I happen to touch. A partial pass would leave the tree mixed and the next edit would churn again. With the wider limit, the open-file call fits on one continuation line and the question box's arguments collapse. Short case labels go on a single line, but RUN_COMPLETED and the unable-to-connect case stay multi-line because they do several things. Some results elsewhere are less pretty. Streamed test rows get a break after each leading string literal, and empty function bodies move {} to the next line. I accept those quirks rather than hand-tune around the tool, because the point is that the output is reproducible.

The main edge case is the tr() strings. Their text must stay byte-for-byte identical so existing translations still match, and the same goes for the file dialog filter and title. I also have to make sure the case order and the EndRun calls in updatePercent stay as they are. To check the result, the project should build, the existing window, hex and engine tests should pass unchanged, and running the formatter a second time should leave every file untouched.